On a bare machine or container with no locale set, the helper programs we run to query windows print non-ASCII window titles in something other than UTF-8, so matching on those titles fails. They should always give UTF-8 output, but any environment values the caller passes in must still take precedence.

RunProgram currently starts the helper through ChildProcess with exactly the caller's env. Helper complaints, such as about a window that is already gone, are expected answers and not news. The helpers print window titles as UTF-8 only when they run under a UTF-8 locale. A bare machine or a container often sets no locale, so a title with non-ASCII characters comes back mangled or transliterated and stops matching the name we expect. Fixing this per call site would miss helpers. Fixing the shared runner covers all of them at once.

I'll build an environment that starts with LC_ALL=C.UTF-8 and then append the caller's env. Because the caller's entries come later, they should win if they also set LC_ALL, but that assumes ChildProcess lets later entries override earlier ones, and I still need to check that. C.UTF-8 may not exist on every system, which is an edge case to keep in mind. A test should run a helper with no locale in the parent and check that a non-ASCII title comes back as UTF-8. It should also check that a caller-supplied LC_ALL still applies.